The fuzz target for the data-file readers exercises tagged 1D and 2D files and projection records, but the line-centre (hooks) file has no fuzz coverage. Its reader parses untrusted text, and its curves are sampled and searched when spectral-line fits run, so malformed input there goes untested. The fuzzer should also feed each input to the line-centre reader. Whatever reads should be sampled and searched along its curves without crashing, and should write and read back. After one round trip the written text should stay the same. That keeps the reader and writer consistent.

Today the target opens each input through OpenInput and runs it through three readers: a tagged 1D file, a tagged 2D file and the raw projection record. Check1D and Check2D then write what was read and demand a bit-identical binary read-back. The line-centre set (Hooks) is never reached. Its reader now tokenises values through the new ReadValueToken rather than only ReadAsciiValue, and the spectral-line fits on DoubleField consume its curves, so it should be fuzzed as well.

I add a fourth block to LLVMFuzzerTestOneInput. It opens the input again, calls Hooks::Read into a fresh set and, if the read succeeds, passes the set to a checker. For the curves, each line goes through SampleCurve into a static SplinePoints. When sampling succeeds, the count must lie between 1 and kMaxCurveSamples. I then call FindCurveX for rows from -1 to a.height in steps of 1 + height/7, so rows just outside the image are included. The results are not compared; the aim is only to run the search on odd data. I make the sample buffer static because it may be large, and it is only written, never assumed to start clean.

For the text round trip, a helper writes the set into an open_memstream buffer and returns the text, or an empty string if Write fails. The text cannot be required to match the input, because reading is lenient. It cannot even be required to match after a single write, because the comment I am recording says writing settles reals to ten digits and a NaN's sign. So I do two rounds. In each round the text must be non-empty, must read back through fmemopen, and must write again. After both rounds the final text must equal the previous one. If fmemopen itself fails, I return quietly rather than abort, since that is a resource problem and not a reader bug. The header gains string and recon/Hooks.h. I also reword the file comment to name the line-centre file.

A test should pin these points down. A set that reads must write, abort otherwise. The written text must read again. The third write must match the first rewritten text exactly. Sampled counts must stay within the limit. Edge inputs worth seeding include a set with no lines, a height of zero or one (the step is then 1), NaN and very long values, and tokens that hit the token-length limit.